When a species' state list is edited, the change lives only in memory and reaches the master checklist file only at some later save. If the run ends first, the edit is lost. What the list shows after a state entry should already be stored on disk.

RunStateEntry takes state codes from the user and calls ApplyStateEntry. That function returns whether the North America (ABA) status changed, and the return decides whether to show the restart notice. The master file is written only later, probably through SaveMasterIfChanged once MasterChanged and MasterDirty are set. Other master edits now go through SaveMasterEdit in master_file.h, which sets both flags, saves, and clears them only when the save succeeds. The state entry should follow that same path.

I'll store ApplyStateEntry's result in a local and call SaveMasterEdit every time, not just when the ABA status changed. State bits can change without touching ABA membership, so saving only on the ABA branch would leave those edits pending. The notice stays gated on the stored result. The save comes before the notice, so the file is written even if the user dismisses the notice. I'll include master_file.h in this file. A test should check that after a state entry, MASTER.QLO matches MasterFileBytes of the World list, in both the ABA-changing case and the case where ABA does not change.